List detection misses some kinds of pages. Examples are letter-indexed rows, definition-list indexes and links set one under another with <br>. The marker that splits the text into records can only sit at a member's start tag, its first child or its first field. Where none of these fits, no list is found, or records come out wrong.

The marker should also be found at an element deeper in that every member holds. It should also be able to end inside a member's start tag, so that a member's whole text can become one field.

Right now ChooseMarker fills TMarkerChoice with the marker, Good/Bad counts, After, Records and AtMember. The marker can come from the member's start, its first child, or the element of its first field. TokenEnds lets a marker end only after a tag name, a whole attribute or a whole tag. It never stops at a bare "<li" before its closing ">", and never at an attribute name whose value differs between members. So a marker like "<a href" that leaves the link to a field is impossible, and so is "<dt" that leaves the rest of the tag to a whole-text field. I'll add an openStartTag parameter that defaults to false, so existing callers behave as before.

The choice has to report two new things. The first is Inner, the rank of the inner element it was found at, with -1 meaning the member's start. The second is RecordStarts, per member, where that member's record text begins, with -1 where the marker isn't found. The scanner needs these to read leaves from each record's true start, not the member's.

Tests should cover the letterrows, dlindex and brlinks fixtures, and a trailing signature link that must not count as an entry.